The main window's controls for the calculation method, the ullage (top-down sounding) entry and the "level of a quantity" entry are spread across two places. The method list sits alone under the table-request group in the middle column. The ullage row and the quantity row are stacked inside the quick-calculation group, which makes that group taller than the design allows. I want all three gathered in a single row directly above the capacity curve, so the upper part keeps its designed height. The tooltips should also be clearer, including the point that 计算 is what turns an ullage into a level.

Today the Builder has two helpers. `methodRow()` returns a row with just the 计算方法 label and the method combo box, and `TFrmMain::buildLayout()` appends it to the middle column under `tableRequest()`. `addTopAndQuantityRows()` is called from `quickCalculation()` right after the 液位 row. It appends two more rows to the quick group. The first holds the ullage edit and the reference-height edit, and the second holds the quantity edit, its unit label, the 求液位 button, the selectable level-answer label and 毫米. The result is that the quick-calculation group grows by two rows and the middle column grows by one. That pushes the upper part past the height the design gives it, and the method choice ends up physically far from the curve it governs.

The fix is to stop adding those rows in the upper part and to build one horizontal bar for the lower area, inserted into `lowerLayout` just before `curve_`. One builder method, which I'll call `methodBar()`, replaces both helpers. Merging them makes sense because the three groups now live in the same row, and keeping two functions would mean a caller stitching layouts together for no reason. I considered putting the bar inside `CapacityCurveView` or below the curve instead. But the method combo affects the table, the quick calculation, the level search and the curve alike, so it belongs to the window's layout rather than the curve widget. Above the curve also reads naturally as "these settings drive what you see below".

Within the bar, the order is 计算方法 with the combo, then 空高 and its edit, 参照高度 and its edit, a new 装量 label, the quantity edit with its unit label, the 求液位 button, the level answer and 毫米. The new 装量 label is needed because the quantity edit has lost the row context that used to explain it. I separate the three logical groups with fixed spacing. `insertSpacing` indices shift after each insertion, so I insert the later one first. Index 6 is 装量, counting the label/combo/label/edit/label/edit items. Index 2 is 空高, and it stays correct after the first insertion because that one lands after it. The bar uses the side and top margins of the window (`kSide`, `kMargin`) with zero bottom margin, so it hugs the curve. `lowerLayout` itself has zero margins, so without this the bar would touch the frame edges. I right-align the level label so the number sits against 毫米 when its minimum width exceeds the text.

The object names `kUllageField`, `kReferenceHeightField`, `kQuantityField`, `app::kQuantityUnitLabel`, `app::kLevelAnswerLabel` and Button6 all stay unchanged. Code that looks widgets up by name should therefore keep working wherever they sit, though it's worth checking that nothing depends on them being children of the quick-calculation group box. The method tooltip switches to the `qs` helper. The ullage tooltip now says to press 计算 to get the level, and the method tooltip now says the comparison note appears when 经典公式 is selected. The quick group still ends with the fixed-height note label under the 液位 row.

The declaration in the class changes to the single method with a short comment. Both call sites change: `buildLayout()` loses the `middle->addLayout(b.methodRow())` call, and the lower layout gains the bar ahead of the curve. The comparison label stays below the curve.

A test should check that the quick-calculation group no longer contains the ullage, reference-height or quantity edits. It should check that the method list and those edits share a parent layout placed above `CurveArea`, and that the widget order in that row matches the intended sequence with the two spacers before 空高 and 装量. A regression check on `findChild` by each object name would confirm that the existing calculation and 求液位 handlers still find their inputs.